While an asynchronous register refresh is running on the VadIVAZ driver, everything else on the driver seems to stall. A refresh of eight slow reads takes over a second. During that time, simple getters such as get_device_data, get_output_range and get_output_value should return at once with the last known data, and set_output_value should not wait for the whole cycle to finish. Also, a refresh callback that closes its own driver, or a driver released on the refresh thread, must not hang waiting for itself.

The driver probably holds one update lock for the entire refresh, and the getters and writes probably take that same lock, so they queue behind every request in the cycle. I want the getters to need only a short lock over the cached data. A write should need only the line itself, so it goes out between two of the refresh's reads. I still need to check how the driver splits these locks. There is also a second problem. RefreshWorker::stop cancels the ticket and then waits on wait_finished. When stop is called from the refresh callback, cancel tries to take the gate_ mutex, which that same thread already holds. When the driver is destroyed on the refresh thread after the body is released, stop waits for a thread that is itself. I will make gate_ a recursive mutex. I will also have the ticket record its runner thread id, so that stop skips the wait when it runs on that thread. Removing the wait altogether would break the guarantee that a stop from another thread waits for a running callback.

The driver test should set a 150 ms reply delay, start a refresh that issues eight requests, and require the three getters to return in under 100 ms together. It should then write 1234 to output 2 and check the bus log. The log should hold nine entries, with the write strictly between the first and the last read. The worker test should cover both stop-on-thread paths and require each stop to return in under 500 ms.